The console listing still records the first message it receives and exposes it through an accessor, as if that message explained why a file was refused. Nothing should rely on that any more. The listing should only print messages to the error stream, with the header and tests saying just that.

ConsoleListing::Message writes "Caption: text" to the error stream and flushes. It also stores the text in first_message_ the first time, which it detects by first_message_ being empty, and first_message() hands that text back. The header comment says this kept message tells why a file was refused. I believe the refusal reason no longer comes from this observer, so the stored text is dead state. The keep-if-empty check was also shaky: an empty first message would let a later one take its place. I'm dropping the member, the accessor and the header sentence, rather than leaving an accessor nobody calls. Printing stays as it is.

I still need to search the project for remaining callers of first_message() before removing it. The test keeps checking the error stream contents, "Data Error: first\nMessage: second\n". It loses its first_message assertion, and its comment is trimmed to match.